When a run is stopped at a breakpoint and waiting, pressing F12 to compile should not start a compilation underneath the paused program. Instead the workstation should refuse and show a message telling the user to Continue (F6) or Stop (Shift+F6) the run first. The Debug window's globals at the stop should show i with its actual value and the array a folded, rather than assuming a fixed value for i.

The desktop test ARunStopsAtABreakpoint drives a session that types Squares, sets a breakpoint with F9, runs it and opens Debug/Debug_Window. It checks for the "> Squares, line 5" row and requires exactly "i: INTEGER = 1". That pins a value that depends on which iteration the stop lands on, so it is brittle. I'll loosen it to any integer, possibly negative, and also require the array to appear as a folded "+ a: ARRAY" row, so the globals are shown as the Debug window presents them. Nothing in the test shows how F12 behaves while a run waits. Probably it compiles anyway, which would replace the module out from under the paused program.

The desktop's F12 handler needs a guard. If a run is stopped, it should post a message and compile nothing. The message is "A run is stopped: Continue (F6) or Stop (Shift+F6) it first." Refusing is clearer than silently continuing or stopping the run for the user, because those would discard the debugging state they asked for. To test it, I remove the Squares.mod and Command files the first session left behind so the second run starts clean. The second session types, breaks, runs and presses F12. It should exit 0, and its dump should end with that message line. Ending with the message shows the refusal is the last thing that happened and no compile output followed.